The app is English-only today. The About window's developer name and description are hard-coded, and there is no place to credit translators. Even if a translation were installed, nothing would look it up. We want Tarn's texts shown in the user's language whenever a translation is available. This must still work when a package installs Tarn under /usr, whatever prefix the build was configured with. The keyboard shortcuts also need to match the window's actions as they are now named: inspect, agent column (Ctrl+Shift+A) and expanded browser (Ctrl+Shift+E). Translation matters for anyone who doesn't read English.

Right now loadResources registers the compiled resource, calls adw_init and loads the stylesheet, and does nothing for gettext. showAbout passes plain English literals for developer-name and comments. Other files are starting to wrap their strings in _() from glib/gi18n-lib.h, including the header bar and the JSON error reasons. None of that has any effect until the text domain is bound and selected once, early. loadResources is already guarded to run once before any widget exists, so I'll do the binding there.

The choice that needs care is the locale directory. A compile-time TARN_LOCALEDIR is the obvious answer, but a distribution package may install under /usr even when the build was configured for another prefix. So I resolve /proc/self/exe with std::filesystem::canonical, using the error_code overload so it doesn't throw, then step up two levels from the binary to the prefix. If prefix/share/locale exists, I use it. If canonical fails (ec is set) or that directory is missing, I fall back to TARN_LOCALEDIR. I also set the codeset to UTF-8, since GTK expects UTF-8 whatever the locale's charset is. Calling textdomain makes plain gettext() lookups work too. One edge case: when running from a build tree, two levels up is probably not a real prefix, so the is_directory check sends it to the fallback.

In the About window I wrap the developer name and comments in _() and add "translator-credits" with the conventional _("translator-credits") msgid, so translators can fill it in. Elsewhere, the build needs to define GETTEXT_PACKAGE and TARN_LOCALEDIR and install the .mo files, and the POTFILES list should probably include the newly marked sources. The accelerator table has to follow the window's renamed actions: win.toggle-inspect becomes win.inspect, and win.show-agent and win.expanded get Ctrl+Shift+A and Ctrl+Shift+E to match the header bar toggles.

For tests, the shortcut test should pin that the new accelerators actually drive win.show-agent and win.expanded. A separate check could confirm that the text domain is bound to an existing directory at startup.